Letterboxed pictures show faults at the edge between the picture and the black bars. A column of stray pixels appears beside the picture, and the last pixels of some rows come out dim. This happens in transformed I420 frames and in the preview panel, for picture widths that are not block multiples. The bars should stay black right up to the picture's edge, and the picture should reach its own edge.

Right now FrameScaler::scale and the preview's show pass sws_scale plane pointers that are offset to the picture's top-left inside the larger frame, with the frame's own stride. swscale's vector code stores whole blocks of pixels. Past the given width it writes into what is really the bar, and where the stride has no room for a final block it skips that row's last pixels. My plan is to scale into a scratch picture of exactly width × height, kept between calls and reallocated only when the format or size changes, and then copy it into the rectangle with av_image_copy. I'm writing this once as a shared scaleIntoRectangle, taking a FramePtr the caller owns, so FrameScaler and PreviewEngine each hold a scratch_. When the picture fills whole rows (x == 0 and w == width), the overspill lands in row padding our frames have, so that case can keep scaling in place and skip the copy.

Tests should use a plain light frame and cases whose widths are not multiples of 8, 16 or 32, with odd frames, odd sources, and bars above and below. Each one checks that nothing bright lies outside the box and nothing dim lies inside it. It also checks that the box keeps the source's proportions and sits centred. The preview gets the same checks from a lossless white clip.